Several image readers each carry their own copy of the same per-row pixel decoding. The icon, BMP and TGA readers all open-code it: looking up packed 1-, 4- or 8-bit palette indices, and splitting 32-bit blue-green-red-plus-fourth-byte pixels into colour and alpha. The copies vary slightly in form, and any fix has to be made in each one. I want this decoding shared in one place, with the readers still producing exactly the same pixels and alpha as they do today.

Today the icon reader has a private Index method that switches on Bits. The BMP and TGA readers loop over each row with expressions like `(x & 1) ? src[x / 2] & 15 : src[x / 2] >> 4` and `Palette[src[x]]`, and build a TRGB from bytes x*4, x*4+1 and x*4+2, copying byte x*4+3 into alpha where the format has it. The 1-bit case already goes through _GetPixelbw from this header. The shared header is the natural home for the rest, so I'll put three declarations next to _SetPixelbw. The first is an inline IEPaletteIndex(Row, Bits, x) that returns the leftmost pixel in the high bits. The second is IEIndicesToRGB, which colours a whole row through a palette. The third is IEBGRAToRGB, which takes an optional Alpha pointer so BMP can pass nullptr and the icon and TGA readers can pass their alpha rows.

I keep the index lookup inline and per pixel because the icon reader interleaves it with AND-mask transparency and can't hand off a whole row. The BMP and TGA readers have no such mask, so for them the row-level call fits. IEIndicesToRGB assumes the palette holds every index the depth can produce: 2, 16 or 256 entries. The callers' palettes have to be sized that way, and I still need to check how BMP and TGA fill theirs when the file declares fewer colours. In the icon reader the 32-bit path returns before the AND mask is read, as it does now with its `continue`. That means a 32-bit icon's alpha comes only from the fourth byte.

Tests should cover rows of odd width at 1 and 4 bits, so the last half-byte and partial byte decode correctly. They should check that 32-bit BMP leaves alpha untouched and that 32-bit TGA and icons copy the fourth byte. I'll also reflow the long IEOneBitForWriting declaration while I'm here.